The site-information service only answers "GET /siteinfo/<domain>" as of today, so nobody can see what a domain's figures looked like on an earlier day. That matters for checking past rankings. A client should be able to ask for the page as of a given day with "?date=YYYY-MM-DD". The answer should come from the newest list on or before that day, with the period means counted back from that list. The page must say which day it shows.

Right now CRankServer holds a const reference to one CSnapshotStore, m_store, and every site-information answer is built from it. That store folds in the daily lists as of the newest one. A past day needs different accumulations: the newest list on or before that day becomes "today", and the means count back from it. I could try to subtract later days out of the live store. Reloading from disk is simpler and much less error-prone, because load already does the right folding. So the store needs to remember the folder it was loaded from. It gets m_folder, exposed through folder(), and swap has to exchange it too. On the server side I'll add storeAsOf(day), which re-reads that folder limited to the day, and pageAsOf(domain, day), which renders the page with the day stated.

Reloading 120-odd lists on every request would be slow, so I'll keep a small cache. It holds up to PastDaysKept entries (4), ordered latest use first, with stores held by shared_ptr<const CSnapshotStore>. It has to be mutable because the answering path is const. Edge cases: a malformed date should give 400, and a day with no list of its own should fall back to the previous list. A day before every list needs a look at the whole request path. Lists dated after today are already skipped, and they must not leak into past answers either. The test should build many days with gaps, plus US lists on some days, and compare each requested day's figures against the expected ones. It should also check that the page shows the day in CSiteInfoPage::AsOfFormat.